Two things go wrong today. On Linux, the single-copy check can be blocked by anyone. The lock on a folder's path is a name in the abstract socket namespace, and any account on the machine can take that name first. A user's own copy then refuses to start.

Also, if the state folder's path comes to point at a different folder while the program runs, saves may write into a folder that another copy is using.

Only this account's running copies should be able to block a start. The roster also needs to be able to tell which folder a path reaches now.

Today `FolderLock` creates a socket, builds an abstract-namespace address from the hashed path, and binds it. A successful bind keeps the descriptor. A failed bind sets `heldElsewhere_` whenever errno is `EADDRINUSE`. That name carries no owner and no permissions, so a process of any account that binds it first counts as another copy. The folder's own lock is different: only an account that can read the folder can take it. The path's lock is therefore the weak half.

I keep the abstract name and make the lock socket listen after it binds. A failed bind with `EADDRINUSE` then counts as held only if the holder is this account. To find out, I open a fresh non-blocking socket, connect to the same address and read `SO_PEERCRED`. The system reports the listener's uid, and I compare it with `geteuid()`. Putting the uid into the name would not help, because the names can be guessed and taken ahead of time. Asking the system who listens cannot be faked that way.

The edge cases follow from this. A name that is bound but not listening refuses the connection, so it is no copy's. A full queue makes the non-blocking connect fail, so that counts as not held too. If the probe socket cannot be created at all, I count the name as held, so that no second copy starts unchecked. Since `listen` now sits in the same condition as `bind`, a failed listen also closes the socket. It counts as held only if errno is `EADDRINUSE`, which I don't expect from listen.

The roster also needs two new things from this file. The first is a folder's identity as device and inode from `stat`, empty when nothing or no directory stands at the path. On Windows it is always empty. The second is a constructor flag that skips the path's lock. When a save takes a new folder at the same path, this process already holds that path name. Binding it again would fail and then report the name as held by this account, so the save would refuse the folder. Locking only the folder avoids that. The Windows stub takes the flag and ignores it, and the header's default keeps existing callers unchanged.

A test should fork a copy that holds the lock and check that a second copy is refused until the first is killed. It should then check that a name bound by another account does not stop a start. That probably needs enough privilege to switch accounts in the child.